Several lines in the capture-checking test program run past the project's column limit. They are the two amplitude printfs in CheckChannel, the usage message in main, the loud-frame test, and the tone-length Check. One comment on kLevelTolerance is also misaligned with the comment on the constant below it. The code behaves correctly, but the formatter flags this file, and the sibling test sources have the same problem. I want these files brought into line with the configured formatting so a format check passes cleanly, without any change to what the programs print or check.

The checker reads a capture and tests amplitude before and after a volume change, frequency, gaps and tone length. Its logic is fine. Only the layout has drifted. Some calls overflow the limit: the two std::printf calls reporting "amplitude before" and "amplitude after", the std::abs comparison inside the loudFrame lambda, and the Check on std::labs(toneFrames - o.toneFrames). The trailing comment on kLevelTolerance sits three columns off from the "// Hz" comment on kFrequencyTolerance. The std::fprintf usage call in main is wrapped in a style the formatter would lay out differently. The other test sources show the same pattern: long Expect calls on sound.CreatePrimaryBuffer, GetStreamingBufferVolume and GetStreamingBufferPositions.

The simplest approach is to apply the formatter's own output rather than restructure anything. I could shorten lines by pulling the casts in loudFrame into a local index variable, or by splitting the usage string differently. That would be a code change presented as formatting, and it would drift again the next time the tool runs. So I take the tool's wrapping as it comes. That means breaking after the last argument that fits in the printfs, breaking before floor in the comparison, breaking before the message string in Check, and putting stderr on its own line in the fprintf. The comment on kLevelTolerance gets padded so both trailing comments line up.

The edge cases are about not changing meaning. The usage message is already split into two adjacent string literals, "... VOLUME_RATIO " and "TONE_FRAMES\n". Those must stay exactly as they are so the concatenated text keeps its space. The format strings and their argument order must not move, and the > floor comparison must keep its operands. Nothing here changes a constant, a tolerance or a threshold.

The same pass has to run over the other test programs so the whole set is consistent and the check passes once, not file by file. No behavioural test is needed. What should hold is that the formatter, run again, reports no changes. The test programs should also build and produce the same output as before, with the same pass and fail messages.